When the app starts, the main window's first frame has to work out the upcoming charges, the list order, the monthly total and the active count on the UI thread. This delays the first frame. That work should happen ahead, alongside the background read of the subscription list, so the window appears sooner.

Today readListAhead reads the default file on an async thread and hands back only the path and the LoadResult. makeStore is static and takes Options, so it can only pass the loaded list into the Store. ContentView then computes everything it shows from scratch when the window is first built. I want the reading thread to also compute a ListOverview from the loaded subscriptions, using ContentView::upcomingDays and Clock::current. That requires ListReadAhead to carry an optional overview. It also requires makeStore to become a member, so it can keep the overview in m_preparedOverview while building the Store from the rest.

The overview shares the list it describes, so it holds a reference. For that reason I drop it as soon as the first ContentView is built, and again in finishLaunching. ContentView only uses it when describes() matches. That means it must be the same list for the same day and window, so a date change or a load for a different day falls back to the normal path. Tests should pin that the overview equals mainOrder, upcoming, activeCount and totalMonthlyCNY, including a NaN total. They should also pin that describes rejects a different window, the next day, an equal but detached copy, and an edited list.